Opening a record file while a game is still being played throws that game away without asking. When saving a record or the game in progress fails, the player learns nothing about which file failed or why. Before a record replaces a live game, the player should be asked to confirm. Write failures should report the file and the reason, so the player can do something about it.

In QtPlatform the only message box is showMessage, a box with an OK button. writeRecord and writeGameInProgress just pass back whatever writeRecordFile returns, as a bool. The Platform interface promises "false on failure", so callers can show nothing more than a generic "could not save". I widen both methods to return std::optional<RecordWriteError>: nothing on success, otherwise the file and the reason. That way the game-side record code can show the path and the cause in its warning. writeRecordFile itself has to produce that error instead of a bool, and that still needs a look. I also add askYesNo to Platform and implement it here with a question-icon QMessageBox, titled and worded through translatedLines in GAME_CONTEXT like showMessage. It has Yes and No buttons, Yes as the default, application-modal and parented to window_. It returns true only when exec() returns Yes, so closing the box counts as No.

The header and FakePlatform have to match the new signatures. The fake gets an answerYes switch, an unwritable map for forced failures, and a record of where in the log each game-in-progress write happened. Tests should check three things. Opening during a live game asks first, and answering No leaves the game untouched. Opening when no game is in progress asks nothing. A failed write shows a warning that names the file and gives the reason.